In the trades dialog, both roster lists show six tab-separated columns: player, position, age, cap impact, years and rating. There are no headings, so users have to guess what each number means. Each list needs a heading over every column, lined up where that column's text begins.

Right now the roster tab stops (112, 145, 176, 231, 256 dialog units, scaled from 127, 165, 200, 262 and 291) sit as a file-local array in the code that fills the lists. Fill_Trade_Roster_List hands them to List_Box_Set_Tab_Stops. The dialog template places each list at y 22, 170 units tall, with nothing above it. To put headings over the columns, the template has to know the same stops. If I copied the numbers into the template, the headings would drift the first time someone retuned a stop. So I am moving the array into the shared header as TRADE_ROSTER_TAB_STOPS and having both the fill code and the template read from it.

The template then places six statics over each list, one per stop, and moves the lists down to make room. The first heading needs a small left inset, and the last one runs to the list's width. A test should check each list for six visible statics sitting just above it, in the order Player, Pos, Age, Cap Impact, Yrs, Rating. Each one's left edge should fall within a few pixels of the list edge plus margin plus its stop.